The host (CPU) BGRA frame checks are written out twice. BlendMask2Host has its own inline format and plane validation, and the other effects use a private helper that differs only in its log text. Please unify them so that every CPU effect validates frames the same way. Each caller's existing result codes and format log messages must stay exactly as they are.

BlendMask2Host currently loops over first, second, alphaFrame and out twice. The first pass returns WrongFormat with "input format is not rgba format!" when IsBGRALike fails. The second returns InvalidArgument with "input or output is nullptr!!" when LayoutOf or HostPlanesOk fails. The same loop also compares each frame's width[0] and height[0] with out. Elsewhere, the file-local HostBGRA in the process file does the first two checks, but its format text is "input format is not rgba!!". Because the messages differ, the two copies cannot simply share a helper. I will expose one helper, HostBGRAFrames, declared beside the CPU routines, that takes the format message as a parameter and logs it through "%s". The callers then keep their exact text, and I delete HostBGRA.

In BlendMask2Host, the size comparison stays inline, but it only needs to cover the three inputs, since comparing out with itself is pointless. Ordering matters here. All format checks must run before any plane check, and both must run before the size check. A test should confirm that BlendMask2's return codes and log messages for a wrong format, missing planes and a size mismatch are the same as before. It should also confirm that the Blend_Mask_NoType, Do_Gradient and Motion_Animation CPU paths still log "input format is not rgba!!".